The update-command tests are harder to read than they should be. Several tests build an archive as a mutable `Archive` and then fill in `entries` afterwards. The `Unpacked` fixture assigns its archive and output paths inside the constructor body. The CRC-twin test extracts the whole updated archive into a second temporary folder just to read one file back. I'd like these tests to state their inputs directly and immutably, and to check the replaced content by reading the single entry back. They should keep verifying the same behaviour, so that the intent of each test is obvious at a glance.

Right now the `Unpacked` fixture declares `archive`, `folder` and `bytes` as plain strings. In the constructor body it then sets `archive` to `scratch / "a.h4r"` and `folder` to `scratch / "out"`. Those two paths depend only on `scratch`, and `scratch` is declared first, so they can be default member initializers. Only `bytes` needs the constructor, because it depends on the `Archive` argument. Members initialise in declaration order, so keeping `scratch` ahead of the strings is what makes this correct.

Three tests use the same clumsy pattern. `AFailureLeavesTheArchiveAsItWasAndNoFileBehind`, `AFullDiskLeavesTheArchiveAsItWas` and `ContentIsComparedByBytesNotBySizeAndChecksum` each default-construct an `Archive` and then assign `entries`. Writing each one as a `const Archive` with a designated `.entries` initializer says that the fixture input never changes. This only compiles if `Archive` is an aggregate whose first designated member can be `entries`. That holds as long as no member declared before `entries` lacks a default, so I should check the struct. The tests only read `a.entries[0]` afterwards, so const is fine for `Unpacked(a)` and `u.File(...)`.

In the full-disk test I also want to drop the explicit compression `1` from `MakeEntry("big.dat", ...)`. That test is about running out of space, not about the compression method. Before relying on the helper's default, I need to confirm that the fourth parameter defaults to stored (1), or at least to something that still yields an entry of roughly 600 KiB. A compressing default would shrink a run of identical bytes and defeat the 1 MiB file-system check.

The CRC-twin test currently creates another `TempFolder`, runs `extract --stored-paths` into it, and compares `Tree(again.Path())["twin.txt"]`. That is a lot of machinery for reading back one entry. The CLI's `print` command can write a named entry to standard output, so the check becomes `RunCli({"print", u.archive, "twin.txt"}, true).Out == twin`. The second argument to `RunCli` probably asks it to capture stdout. I need to confirm what it does and that the captured bytes are not altered, for example by line-ending translation under Wine. The twin content comes from `CrcTwins()` and may hold arbitrary bytes, so the capture must be exact, or the test could pass or fail for the wrong reason. The `{1u, 3u}` loop stays, so both stored and compressed entries are still read back.

None of this changes what the tests assert about `update`. The failure test still sorts its spoilers into exit status 1 and 2, the full-disk test still skips without the mount, and the twin test still expects `replaced` followed by the twin content. After the rewrite I'll run these tests on both native and Wine builds to make sure each still passes.